In kiosk mode the show opens by itself, loops on its own timings, and only Alt+F4 ends it. The end-to-end launch test checks only that clicks do not disturb the running show. The presenter keys that only move within the show should still work in a kiosk: white holds the timed show on its slide, and a number followed by Enter goes to that slide, after which the timed show carries on from there. The kiosk test should cover this.

The kiosk test in LaunchE2E posts a mouse click to the show window and uses follow(7) to confirm that the show keeps advancing. Then it posts Alt+F4 and waits for exit code 0. Nothing checks keyboard navigation inside a kiosk show. The player now hands every WM_KEYDOWN to show_->TakeKey while a show is up, so kiosk keys probably go through the same path. I want to pin down that the move-only keys are not blocked there. The test posts 'W', reads the slide text, sleeps about 2.5 s, and expects the text unchanged, so the timer is held. From that held text I find its index among Eins, Zwei and Drei and pick the slide before it, (at + 2) % 3. I post that digit and Enter. Then I wait up to 900 ms for that slide's name to appear.

Because the held slide is the one after the target, one more timed step through follow(2) should land back on the held slide. Seeding seen with the target makes that check exact. It also shows that the jump both cleared the white hold and restarted the timing. I assert that the held index is below 3 so a wrong read fails clearly and does not index past the end. std::find needs <algorithm>. Keys that leave the show still belong only to Alt+F4.